When a window has no report folder set, Create WordPad File fails. It passes an empty folder, and the folder check rejects that as "no such folder". A report made without a chosen folder should instead go to the user's Documents folder, or to the home folder if that cannot be used.

Today DesktopReportDocuments::CreateReport takes the folder as given. It checks it with QFileInfo(folder).isDir() and returns the "Cannot create a report in %1: no such folder." error when the check fails. An empty string is not a directory, so any caller that leaves its folder empty always gets that error. The window-side report commands are documented as using an empty folder to mean "the documents' own default folder", so the default has to be decided here in the documents layer, not in each window.

I am renaming the parameter to chosenFolder and deriving folder from it. An empty value resolves through a small helper that asks QStandardPaths for DocumentsLocation. The helper creates that folder with mkpath, because on a fresh account it may not exist yet. If the path is empty or cannot be created, it falls back to QDir::homePath(). Everything after that point, including the isDir check and the error text, keeps working on the resolved folder, and an explicit folder behaves as before.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory, create a report with an empty QString, and restore the environment afterwards. It should expect the report to land in HOME/Documents, which the helper creates.